Several places in the metadata, thumbnail and platform code each have their own copy of the pread/pwrite/write retry loops, with small differences in how they handle short reads and failures. We want one shared, consistent way to read and write whole byte ranges, so that fixes land everywhere at once.

In ReadExifFile, the read_at lambda runs its own pread loop. It retries on EINTR, fails on any other error, stops at end of file, and shrinks the buffer to what it got. A short read is only allowed at the end of the file, and the walk over header segments depends on that. The movie user-data reader has the same loop, step for step. FdSource::Read has a stricter version that treats a zero return as failure. Two writer files each keep a private pwrite loop, and AtomicFile::Write and AppendToFile have write() loops.

I'm moving all of these into shared helpers in platform/file_io.h. The exif lambda stays as a thin wrapper around platform::ReadAt, so its call sites don't change. For that to work, ReadAt has to keep the same meaning: retry on EINTR, truncate on EOF, return false only on a real error. FdSource then checks out.size() == n itself. That check catches a file that shrank between the size check and the read. Tests should cover a read that runs past EOF, a read exactly at the end of the file, and a read at an offset beyond the end, which should come back empty and still return true.